Every place that plays a movie (the player widget, the tools, the render harness, and this test helper) builds its own Player, script host, clock and tick order by hand. That makes it easy for one host to leave out a step and behave differently from the others. The trace test helper should play a movie exactly as the rest of the code does, from one shared definition.

Today traceMovie makes a PlayerScriptHost, keeps a raw pointer to it, gives ownership to a Player through setActionRunner, and then on each frame calls setTime at i * 1000 / frameRate, then tick, then afterTick. The widget repeats this with its own Scripts struct, and the render harness probably uses a bare Player with no scripts at all. Each copy is a chance to drift: a missing afterTick, no URL, a different Date origin. With the new shared session type the helper only sets a trace sink, calls loadFromBytes and then tick in a loop, and the session owns the virtual clock. I use the session's load error through player().error(), so the "load failed:" message text stays the same.

One difference needs watching. The session now also sets the URL and a fixed Date origin, which the old helper did not do. A trace test that prints _url or Date could therefore produce different output, so those expectations need a look. Tick timing is unchanged: frame i still runs at i frame intervals. The tests should keep checking that trace output over several frames is the same, including timers and enterFrame handlers that afterTick drives.